The chaotic function modules (K1M1–K1M4, K2M1–K2M6) have no parameter form. Every other module with a form lets the user edit its parameters, but these register none, so their settings can't be adjusted. Each chaotic module should get its own parameter form, wired in like the other modules.

Right now K1M2_RegisterNames calls RegisterChaosNames with only a type, display name and code. That helper hardcodes nullptr as the form in StoreTypeNames. The module table also lists nullptr as the create-form entry for every K1/K2 chaos unit. So no form exists to create, and none is tied to the type. I'll give RegisterChaosNames a TForm* parameter and pass it through to StoreTypeNames. That keeps the shared helper, including its TypeNormalGlyphs reset to the red glyphs, instead of having each module call StoreTypeNames directly and duplicate that line.

For K1M2 this means including its form header and passing P_K1M2. The other nine chaos modules need the same edit. The module list then swaps each nullptr for the matching Prm_*_CreateForm. P_K1M2 is probably still null when names are registered, so I need to check the order: form creation should run before RegisterNames, or the stored pointer will be empty. A test should confirm that each chaos type ends up with a non-null form and the right name and code.